The class that writes a file through a temporary and swaps it in on commit is called TReplacingFile. The leading "T" prefix does not match how other types in the korvan namespace read (ExportFormat, ExportProgress, PlaylistResult, PlaylistFormat). Because of this, the class stands out and is harder to find. Rename it to ReplacingFile everywhere it is used: the catalog export, the playlist writer, the usage comment in the header, and the tests. Its behaviour must stay exactly as it is, including every rule about error codes, file modes and links.

The class declares a static Create that hands back a std::unique_ptr, a destructor that calls Discard unless committed_ is set, deleted copy operations, a private constructor taking the target, the temporary path and an fd, plus Write, Flush, Commit and TemporaryPath. Nothing about that logic needs to move. The problem is only the name: the "T" prefix is out of step with the surrounding type names. It is awkward to carry into any new caller, such as the two that already spell out std::unique_ptr<TReplacingFile> in WriteCatalogExport and WritePlaylist.

I'm doing a plain rename rather than adding an alias such as a using-declaration that keeps the old name alive. An alias would leave two spellings in the codebase, and the point is to have one. The callers I know of are WriteCatalogExport, WritePlaylist and the tests, so updating them directly is cheap. Other places that mention the old name probably exist, such as docs, other tests, or forward declarations, so I still need a search across the project before I'm done.

In the implementation, every out-of-line definition has to change its qualifier: Create, the destructor, Discard, Flush, Write and Commit. The private constructor call inside Create also builds the object with new, since make_unique can't reach a private constructor, and that expression has to name the new type too. The example in the header's leading comment shows Create being called, so it gets the new name as well, or it will point readers at a class that no longer exists. The trailing parameter line of Create's definition was aligned under the old, longer qualifier, so its indentation may drift. That is purely cosmetic.

The tests should keep checking the same things, only through the new name. One is that committing replaces the target and keeps its 0640 mode, with the temporary sitting in the same directory. Another is that an abandoned write leaves the old contents and no temporary behind. A third covers a fresh target and one reached through a symlink, where the link stays a link. The last is that refusals report is_a_directory or permission_denied and leave the old file's bytes alone. If these still compile and pass unchanged apart from the name, the rename has not altered behaviour.